When the publisher connects to an MQTT broker over TLS and the TLS connection fails, for example because the broker's certificate is not trusted, the failure is not reliably reported. Records may stay queued rather than being dropped, and the user may not learn why nothing was published. Whenever the TLS connection fails, the user should get exactly one clear message naming the broker and the reason, such as "certificate verify failed". Publishing should then stop cleanly and queued records should be dropped, while the run goes on. The message should suggest --publish-ca FILE.

Today a TLS failure is reported only from onDisconnect, and only when the code is MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. That path drops the queue, marks the publisher closed, wakes m_disconnected and calls fail with m_tlsError or mosquitto_strerror. onLog only stores the text after the last colon of the first "OpenSSL Error" line in m_tlsError. The trouble is that a TLS failure in the network thread is probably told only through the log callback, and that thread then ends. If onDisconnect never follows, nothing is dropped, nothing wakes waiters, and no message appears.

So the reaction has to start from onLog as well. I'll move the shared work into one member, tlsFailed(reason). It sets m_connected false, drops the queue and sets m_closed under m_mutex, prefers an already recorded m_tlsError over the given reason, notifies m_disconnected, and calls fail. Both onLog and the TLS branch of onDisconnect call it. I could instead keep onLog as a recorder and add some timeout or poll in the waiting code to notice the dead thread. That would be slower and guessy, and the log line is the one signal the library gives.

There are a few edge cases. Several OpenSSL error lines can arrive for one failure, and onDisconnect may still fire afterwards, so tlsFailed can run more than once. Dropping and closing again should be harmless. The message, though, must appear only once, so I still need to check that fail suppresses repeats. In onLog I take the lock only to record m_tlsError and release it before calling tlsFailed, which locks m_mutex itself. Since the first recorded reason wins, the reported reason stays the first OpenSSL line's tail. A log line without a colon is used whole.

The wording changes to "The TLS connection to the MQTT broker at <target> failed (<reason>)". That means the broker test must match "/lab/b1 failed (certificate verify failed)". Its counting of broker messages also has to move from "adconverter: The MQTT broker" to "MQTT broker at", which both the TLS and password messages contain. The test should confirm the untrusted-certificate case is told exactly once, with no records published and published plus dropped equal to 20.